Committing or discarding an output destination is written out twice, once per platform, with the same steps: flush, force to disk, close, then rename the temporary file over the target or remove it. The two copies have already begun to drift in their comments. The sequence should exist once, so both platforms behave the same and a fix lands in one place.

Today each platform's CommitDestination takes the file out of dst, flushes it, and forces it to disk only when a temporary file is in use. It closes the file even after a failed flush, renames the temp over path only if every step succeeded, removes the temp otherwise, and clears dst->temp. DiscardDestination closes the file and removes the temp. The only real differences are fsync versus _commit, rename versus MoveFileExW with replace-existing and write-through, and unlink versus DeleteFileW. The POSIX copy carries a note about a full disk showing only at close, and the Windows copy lacks it. That is the drift I want to stop.

I keep the ordering logic in one shared CommitDestination and DiscardDestination, probably in a common source that still needs adding to the build. Each platform file then supplies three small functions, declared in the header: sync f to disk, replace path with temp in one step, and remove temp. I prefer this to scattering ifdefs through one function, because the platform files stay plain system calls. On Windows, ReplaceWithTemp and RemoveTemp already exist higher up, so I move them rather than duplicate them.

The shared version has to keep every detail of the current order. It must close the file after a failed flush, skip the sync when writing directly, never rename after any failure, and always clear temp. Tests should cover these: a failed flush still closes the file; a failed rename leaves the old file and no temp behind; a discard removes the temp.